In the ShadingUsersCopy test UsersTableAtTheCopysPathReplacedOnlyOnYes, several if statements guard a single EXPECT_ macro without braces. That invites the dangling-else trap around gtest macros and reads differently from the braced blocks nearby. Brace every guarded expectation for consistency. Test behaviour must not change.

The parameterized test checks the number of messages, then runs expectations under conditions. The check on `messages().front()` against the question runs when `*c.answer` is set. The substring check on `messages().back()` for `c.message` runs when `*c.message` is set. The check that `programTexts(mi::Channel::Do)` is empty runs when `c.open` is true or the answer is "no". Each of these is a braceless if around one EXPECT_ macro, while the `c.open` and `c.replaced` branches already use braces. gtest's EXPECT_ macros expand to if/else constructs, so an unbraced if around them can confuse compilers (dangling-else warnings) and readers. A mix of styles in one test also makes later edits risky.

I'll wrap each of these bodies in braces and leave the conditions and assertions alone. That keeps the test's meaning exactly as it is. Compiling and running the parameterized suite should give the same outcomes as before. No other code needs to change for this.